The viewer's default settings are wrong. The path is a hard-coded "c:/tarnpelo/uvanalys/ati/", and the title and step fields carry placeholder text such as "edt_Y_step". The defaults should point at the engine's built-in main path in the working directory, "uvanalys/ati/", and leave titles and step counts blank.

Today DefaultViewerSettings builds its path from kPathSeparatorText around "c:", "tarnpelo", "uvanalys" and "ati". It fills the three title lines and the two step lines with design-time control names like "edt_Title" and "edt_X_step". These leak into the form as if they were values. They also look like text step counts, which a Plot then treats as automatic. The drive path is meaningless off the original machine. I want the path to come from the engine: BuiltInDefaults().Paths.MainPath joined with DirectoryText("ati"). That keeps one source of truth rather than another literal here. Titles and steps become empty strings. Filename, column and range defaults stay as they are.

In this settings test, defaultsAndShortestNumbers should pin line 1 as "uvanalys/ati/" and line 12 as empty. Line 0 and the "1.3" at line 8 stay unchanged. The form tests need the same update, since an empty step field shows nothing. The old test that typed "steps" as a Y step count has to switch to "0" instead.